The same `*`/`?` wildcard matcher is copied into two places: the directory-matching code and the listing code. Any fix to one copy can silently miss the other. The matcher should live once in the shared platform path helpers. Its behaviour should be pinned by tests so both callers keep agreeing.

Today `Matches` upper-cases the name and the pattern, then runs its own loop. The loop matches units one at a time and treats `?` as one unit. On a mismatch it backtracks to the last `*`, and at the end it skips trailing stars. The listing file has a separate `WildcardMatch` with the same loop, taking const string references. I am moving one copy into the platform helpers, next to `FolderOfPath`, taking string views. Its doc comment will say that matching is exact by unit and that callers upper-case first. Case folding stays with the callers, because `Matches` has its own `Upper`, and the listing's `PreparePattern` upper-cases and turns "*.*" into "*".

The test should pin down several points. `*` matches an empty run, so "" matches "*". `?` does not match nothing, so "" against "?" fails. A trailing extension has to line up, so "A.ZIP.PARTIAL" fails "*.ZIP". Backtracking has to be right, so "ABCBC" matches "*BC" and "ACB" fails "A*B*C". The raw function does not treat "*.*" as matching names without a dot, and it is case-sensitive. Non-ASCII units like É each count as one unit. The listing's callers probably need a look to make sure they now reach the shared function.